Refreshing a copy can skip the work when the target already carries the source's time, so a target can stay stale when the source's contents change but its time looks the same. We want every refresh to produce a whole, current copy of the source, while a short or failed copy still leaves the target as it was and leaves no temporary file behind.

The current test ends with a promise I no longer want to keep. After a whole copy it calls RefreshCopy a second time, stats the target before and after, and expects st_ino to stay the same, meaning the second refresh did nothing. The comment above it says the same: a whole copy keeps the source's time, so the next refresh leaves it alone. Trusting the time like that can leave an out-of-date target in place, so RefreshCopy should simply copy each time it is called. That change lives in the copy code, which I still need to review. With it, the same-inode check stops being true. A copy that goes through a temporary file and is then moved into place probably ends up with a new inode.

I could change the check to expect a different inode, but that would tie the test to how the file is replaced rather than to what the caller sees. So I drop the second refresh and both stat calls, and the sys/stat.h include goes with them. I also rename the test and trim the comment so it no longer mentions the skip. The parts that matter stay pinned. A short or failed copy leaves the target unchanged with no temporary file. A whole copy returns true, the target's text matches the source, and IsExecutableFile still holds for the target.